The test entry point that sets the offscreen Qt platform, loads the pictures and runs the tests is indented with two spaces. Most of the project uses four. It should follow the project's C++ layout so the sources read consistently and formatting checks stop flagging it.

This main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QGuiApplication, calls tarvex::pictures::ensureLoaded, initialises GoogleTest and returns RUN_ALL_TESTS. Its body is indented by two spaces, while the other test main and the process-spawning helper use four. The cause is probably that the file was written before a shared format style was applied. The fix is purely cosmetic: re-indent the five statements to four spaces and leave the order of calls and the environment check exactly as they are.

Other files get the same pass. The one-line functions in the pictures source become block bodies, and long lines and single-statement loops get wrapped. The atomic include moves into sorted order. None of this should change behaviour. So the test I care about is that the suite still builds and passes offscreen, with output unchanged.